The hit search on an aspheric secondary mirror does not reliably land on the surface: for rays that are tilted or strike away from the axis, it lags, wanders, or loses the ray. The hit should converge onto the mirror's sag series within the search tolerance, so traced rays leave from the right point.

`ChercheImpactMiroir` walks `t` along the ray by `ecart * d.z`. That is a proper root step only when `d.z` is ±1 and the surface is flat. The gap's true rate of change with `t` also depends on the surface slope. That slope grows with height and with the conic term, so off-axis rays on a Cassegrain or Gregory secondary either crawl toward the surface or overshoot it. I want a real Newton step that divides the gap by its derivative. That derivative is `d.z` plus `signe * (x·dx + y·dy)` times the surface's slope factor. `InverseFacteurNormale(miroir, h2)` probably gives the 1/a in slope h/a, so I reuse it with the same `h2` I compute once for `FlecheMiroir`.

If the ray grazes the surface, the denominator can vanish. The next `ecart` then comes out non-finite, and the existing `isfinite` check returns false. A test should check that hits on both secondaries, at small and large heights, satisfy the sag series within roughly the 1e-8 tolerance. The "never settles" test needs a much larger deformation coefficient, since 1e15 may now converge.